The recent-file list and the preview-pages setting are still read and written through QSettings, while the rest of the game's settings now go through its own settings file. Every save clears and rewrites the whole "Recent File List" section and the preview-pages value, even when nothing has changed, and any other keys kept in that section are lost. The list should load from and save to the game's settings file like everything else. Empty entries should be skipped. Saving should touch only the list's own entries and should leave an unchanged file alone.

Right now `Load` opens a fresh QSettings and gives up if its status is not NoError. It reads "Recent File List/File1" through File`kSize`, keeps the non-empty values, and reads "Settings/PreviewPages" with a default of 0. `Save` returns early if QSettings is not writable, removes the entire "Recent File List" group, writes one key per remembered file, always writes PreviewPages, and calls sync. This bypasses the app's own settings layer, so the two paths can disagree about where and how the file is kept. It also rewrites the file on every call.

I'll switch both functions to the shared settings object. `Load` calls `LoadAppSettings` and reads from `AppSettings()`. It uses `String` for each entry, skipping missing or empty ones, and `Int(...).value_or(0)` for PreviewPages. A small `EntryName` helper keeps the zero-based loop producing the same File1-based key names as before. In `Save`, I don't clear the section. Instead I walk all `kSize` slots, setting the ones that have a file and removing the rest. That way only the list's own keys change, and any unrelated keys in that section survive. PreviewPages is written only when the settings object already `HasChanges()`, so a file that gets written keeps the usual layout, and a save that changes nothing leaves the file untouched. After that, `SaveAppSettings` does the writing. I still need to check exactly what `HasChanges` compares against, including whether a change to PreviewPages on its own counts, and how `LoadAppSettings` and `SaveAppSettings` report a file they cannot read or write. The old status and writability checks go away here, so that handling has to live in the settings layer.

Tests should cover these cases:
- Loading a file that has gaps and empty entries.
- Saving fewer files than before, which should remove the trailing File entries.
- A foreign key in the list's section surviving a save.
- PreviewPages round-tripping, and defaulting to 0 when it is absent.
- A save with no changes leaving the file's bytes unchanged.